The web-page tests are supposed to check the HTTP handling on bytes alone: the request reader, the host and origin checks, the JSON API and the identification XML. One test breaks that pattern. It starts a real server on 127.0.0.1 to check the connection timers, and it brings along its own hand-written loopback client and a block of socket headers. The network server tests already have a client for this kind of check. The timer test should live with the other socket-level server tests and use that client, so the web-page tests stay purely byte-level.

Today this test file opens with a comment that promises byte-level checks plus "the connection's timers in a server on 127.0.0.1". To support the second part it pulls in Listeners.h, the POSIX socket, poll and unistd headers, and cerrno, chrono and thread. It also defines LoopbackClient. That class connects to the loopback port with a 20-second SO_RCVTIMEO, sends with MSG_NOSIGNAL, checks readability with a zero-timeout poll, and reads in ReceiveUntilClosed until recv stops returning data. It reports the connection as closed if the last recv returned 0 or errno is ECONNRESET. The one test that uses all this, IdleConnectionsCloseQuietlyAndUnfinishedRequestsGet408WhateverTheyTrickle, sits on the Site fixture only to borrow its `site`.

The other network test file already has a Client that takes a port and offers connected(), Send, ReceiveAll and fd(), and it already runs servers on loopback. Two clients doing the same job is the real problem here, along with a pure-bytes file that quietly depends on sockets and real time. I move the test there and delete LoopbackClient, the extra includes and the comment clause from this file. I'm not keeping the old helper and sharing it, because the existing Client already covers everything the test needs except the close check, the single-byte send and the readability poll, and raw calls on fd() handle those three.

In its new home the test has no Site fixture, so it builds its own FakeInstruments, InstrumentLock and WebSite named "bench7". That file then needs HttpConnection.h and the fake-instruments header. The `300ms` literals need std::chrono_literals in scope, and poll/pollfd, send and recv must be declared. The network file probably has these already, but I still need to check. I put the test in its own reopened tarvo::scpi anonymous namespace after the DnsSd test and add "the web page's connection timers" to that file's opening comment.

The close check is the subtle part. LoopbackClient's `closed` flag told a real close apart from the 20-second read giving up. With ReceiveAll, an empty string alone could mean either. For the silent client I follow the read with recv on fd() using MSG_DONTWAIT and a zero length, and expect 0. That value comes only from an orderly shutdown by the server. A connection that is still open would give -1 instead. For the kept-alive client, a 200 response with no "Connection: close" header and ReceiveAll still returning shows that idleness closed it, not the answer. The trickling client can get a reset instead of a clean close, because bytes sent late can reach a socket that is already closed. The old helper accepted ECONNRESET for that reason. I need to check that ReceiveAll still returns what it read in that case.

The trickle loop keeps its shape. It sends one "a" every 50ms, which is faster than the 300ms request limit, for at most 400 rounds. It stops early once a zero-timeout poll shows the socket is readable, or when a send fails. If the connection's clock restarted on every chunk, no answer would ever come and the loop would run out. So answeredWhileTrickling has to be true, and the bytes received must start with "HTTP/1.1 408 ".

The test should still pin down the same three behaviours. A silent connection closes with nothing sent. A kept-alive connection stays open after its 200 and then closes quietly once idle. A request that has started gets a 408 at its limit no matter how steadily its bytes trickle in. Server.Stop and joining the run thread end it as before. The byte-level Site tests, including ConnectionAnswersInOrderAndClosesWhenRefused, stay exactly as they are.